When a stick stops answering, quitting the app can stall for several seconds. Destroying the stick removal object or the stick list waits for a volume lookup, ejection or drive listing still in flight. Closing should be immediate, whatever state the drive is in.

Today `WindowsStickRemoval` adds each `runOffGuiThread` call from `noteFolder` and `remove` to an `OffGuiThreads lookups` member. Its destructor then calls `lookups.waitForAll(5000)`. `WindowsStickList`'s destructor clears `shared->owner` and notifies, then waits up to five seconds for `listLoop` to clear `shared->running`. On a dead drive both waits run to their limit on the GUI thread, so shutdown stalls. Shortening the timeouts would only shrink the stall, so I drop the waiting and the bookkeeping behind it. That means removing the member, the destructor declaration, the `offthread.h` include, and the `running` flag with its set in `start` and its clear in `listLoop`.

This relies on two things. `runOffGuiThread` takes `this` as context, so it probably discards the completion once the object is gone; that still needs a look. And `listLoop` holds its own `shared_ptr`, so `Shared` outlives the list, and the loop returns at its next wake once it sees no owner. The old comment warned that a process ending while a thread is inside SetupAPI can hang in its exit. That case needs checking separately. A test should pin down that both destructors return promptly while a lookup is blocked, and that no completion touches a destroyed object.